When an import of a spreadsheet or packed word list goes wrong, the report cannot say why. A cell that points at shared text that does not exist silently becomes blank. An oversized sheet, an archive that unpacks far beyond a sane size, or a cancelled read gets no fitting message. The player should see the real reason in the import report.

This header declares the import report texts: per-line notes such as missingMeaning, singleField and undecodableLine, bracketed whole-file reasons such as archive and undecodableFile, and formatting helpers like ImportTooLargeText and ImportTooManyPairsText. The xlsx reader currently treats a shared-string index that is out of range as an empty string, so the cell disappears without a trace. It also has no way to stop on a sheet whose rows or columns exceed the limit, on unpacked data that exceeds the budget, or on a cancelled read.

The reader and the refusal mapping will gain the SkipReason MissingText and the Refusals SheetTooLarge, UnpackedTooLarge and Stopped. This header then needs matching entries. missingText goes with the line notes, stopped goes with the bracketed file reasons, and two helpers take the limits as numbers so the wording lives in one place next to the others. The Chinese strings go in the implementation. Tests should check that each new refusal and skip reason maps to its text, and that the numbers are filled in.